The header comments for EndOfRun and ForEachCharacter are vague and misleading. EndOfRun's comment does not say that the run starts at pos or that bytes which form no character join the non-ASCII run. ForEachCharacter's comment does not mention the from..to range or the callback. ForEachCharacter is also crammed onto one overlong line. Readers need accurate contracts for these helpers.

The current comment on EndOfRun talks about "ends of the runs of text" in the plural, as if the function returned several positions. It never says that the run begins at pos. It also describes the non-ASCII case only as "the others", so it is unclear whether stray bytes that are no GBK character belong to that run. I am rewording it as a single run starting at pos. When the byte at pos is ASCII, the run is of ASCII characters. Otherwise it is of two-byte characters plus bytes that form no character. That wording follows the existing threshold of 0x80. I should check EndOfRun's body to confirm that invalid bytes really stay in the non-ASCII run before I commit to that wording.

For ForEachCharacter, the comment "the characters of text" hides two things: the callback and the from..to bounds. I am stating both. I am also splitting the loop body onto its own line so it is readable. Its behaviour stays the same: it steps by GbkCharLength and passes substrings of one or two bytes. A test could pin down that a range ending partway into a two-byte character still visits that whole character, because the loop checks pos < to only before each step.